In a ROMS range, the widths and fill currently carry "not given" as an in-band value: -1 for the widths, plus a separate boolean for the fill. A range's record should cleanly separate what the directive gave from the completed values. Then a sentinel cannot leak into a finished configuration, and "given" means one thing across all three attributes.

Right now RomRange uses -1 in romwidth and memwidth to mean "not given". The fill has its own fill_given flag next to fill. The setters test for -1 to detect a redefinition. finish_rom_ranges then replaces -1 with the option default and clamps the result up to unit. It also copies opt.fill only when the flag is false. These are two conventions for the same idea. The completed fields and the raw ones share storage, so anything that reads romwidth before completion can see -1. I plan to keep romwidth, memwidth and fill as the completed values and record what the directive gave in optional romwidth_given, memwidth_given and fill_given. Completion then becomes max(given.value_or(default), unit), and the fill becomes fill_given.value_or(opt.fill).

The setters write into the optionals and check has_value for the "redefined" errors. A width that is refused as illegal must leave the optional empty, so a later value does not count as a redefinition. The default-range path no longer needs to preset the widths, because the loop fills them in. Tests should check the given fields before completion and the completed fields after. A helper elsewhere that builds ranges directly must set fill_given to the fill value. The datawidth field in SectionSpec moves to the same optional style.